The LZ packer cannot put filter records into its output. Every file comes out as plain literals and matches, so the archiver has no way to write the record that tells the decoder to apply a filter at a given point in a file. We need a way to hand the packer a set of filter records, each tied to a byte position in the file. Each record must land in the stream at exactly that position, both for single files and for files in a solid group. That is needed before any filtered compression can be added.

Right now the header lets callers pack one non-solid file through LzCompress, or feed a solid group through LzSolidEncoder::Add. Both take only data, size, level or encoder state, an output vector and optional stats. Nothing in the interface can carry a filter record. The decoder reads a record after symbol 257: a flag byte, length bytes depending on that flag, then the body. So the encoder must emit that symbol and then the record bytes, 8 bits each, where the decoder has produced exactly the wanted number of bytes of the current file.

I'll describe each insertion as a position plus the whole record as raw bytes. The caller builds the flag, length and body, and the packer only emits them. That keeps the record format out of the match search. Both entry points get an optional pointer to a list of these marks, sorted by position, so existing callers don't change. For a solid group, positions count from the start of the file being added. Two rules follow. A match must never cross a mark, or the record would land in the middle of a copy. A position equal to size is allowed, which puts a record at the very end of the file and also covers an empty file. Several marks may share one position. I'll count emitted records in a new filterRecords field of LzStats.

The test should build records that name an unknown filter, so the decoder stops the file right after reading each one. It can then check the record bytes and resume with the rest of the stream as the next solid file. The cases should cover marks at 0, at size, twice at one position, inside long matches, after matches into an earlier solid file, an empty file, and bodies needing zero, one or two length bytes.